When FIND matches a long text many times, the console's result list is far too expensive. Each occurrence gets its own row, and every row carries the whole text. A text of about 30,000 characters holding the search text 30,000 times once took 1.8 GB of memory and printed 900 MB. The list should still have one row per occurrence. Each row should show only a bounded part of the text around its own occurrence, marked with "…" where it is cut. Memory and output should then grow with the number of occurrences, not with occurrences times text length.

Today FindResultManager::expandOccurrences turns one hit into one record per non-overlapping occurrence. Each record appears to hold its own copy of m_strTextForDis and m_strContents. The console then lists each record through TextKindNames::listText, which shows the whole text with the "{\C256;" wrapper dropped and "\r\n" turned into a blank. For a text of length n found n times, both memory and printed output are quadratic. That is the 1.8 GB and 900 MB case.

I can fix this in two places. First, the copies expanded from one record should share their strings rather than duplicate them. The record also needs to know which occurrence it is: the k-th record is the k-th span from a new occurrenceSpans, built on a FindResultMatch::spans that must agree with YqTextMatcher::findAll. Second, the listed row should be a listExcerpt of at most kExcerptChars (200) code units around that span, with "…" at each cut. A text that fits stays its plain listText. I could simply cap the text at a fixed length, but then every row would show the same start of the text and the user could not tell the occurrences apart. Centring on each occurrence makes the rows distinct.

The edge cases are:
- An occurrence at the very start or end of the text leaves only one cut.
- An occurrence longer than the excerpt is itself cut.
- A surrogate pair or a "\r\n" must never be split; a pair cut at the start is dropped, and one at the end is kept.
- Positions in a wrapped text count the wrapper.
- With no occurrence known, the row shows the start of the text.

The console test builds one text of 15,000 'a', a "Z", then 15,000 'a', and searches for "a". It runs under withinLimits(120, 512), so a runaway host fails the case instead of exhausting the machine. It checks for "30000 matches found" and keeps the output under 260 bytes per row. Rows 1, 15000, 15001 and 30000 each show exactly 200 letters. Each has the right cut markers, and of those four rows the Z appears only in the two next to it.